The consumer test only checks the library's own BSTR and error shims. It never checks a Windows program that includes windows.h and comdef.h before the library's header. We need coverage proving the library coexists with the real system definitions, including min and max as macros.

Right now main allocates a BSTR with SysAllocString(u"consumer") and checks its length. It also catches an error and round-trips a packet. None of this covers a Windows translation unit where the system headers come first. A char16_t literal only matches the library's own BSTR definition and would not compile against the real OLECHAR, which is wchar_t, so I switch to OLESTR("consumer") to make the literal portable.

I'm adding a separate source file that includes comdef.h and windows.h ahead of LMWireTypes.h. It exercises the real BSTR calls, throws and catches _com_error, and uses max as a macro after the library's headers. main declares and calls SystemHeadersFirst and SystemHeadersAfter, but only under LMWIRE_CONSUMER_WINDOWS, and folds the results into windowsOk. Off Windows, windowsOk is simply true. The build setup probably still needs to define that macro and compile the new sources. SystemHeadersAfter's file also needs writing, with the opposite include order.